The logo in the corner of the main window is drawn from scratch every time the program starts: three red waves, the outlined "QORV" lettering and the "MIDI ROUTER" caption. That drawing costs as much start-up time as building the rest of the window, so launching feels slower than it should. The logo should look as it does now, with white lettering and red waves on black, but should no longer cost noticeable time at start-up. If the logo cannot be loaded, the program should still start, showing a plain black square where the logo belongs.

Today `Pictures::logo()` makes a 152×152 RGB32 image, fills it black and paints into it with antialiasing. It strokes three sine-wave paths in red, adds "QORV" as a Tahoma text path that it outlines in red and fills white, and draws "MIDI ROUTER" in smaller Tahoma. The antialiased wave paths, the text-to-path conversion and the font lookup all run on every start. The picture never changes, so all of that work can be done once ahead of time.

I'll store the finished picture as a compiled-in resource at `:/pictures/logo.ppm` in binary PPM form and copy its pixels into the image. I'm not going through QImage's PPM reader, because that goes through QImageReader's format handling, and the format here is trivial. I check that the data starts with the exact header "P6\n152 152\n255\n" and that its size is that header plus 152×152×3 bytes. Then I memcpy each row into a Format_RGB888 image scanline by scanline, because scanlines may be padded, and convert to RGB32 so callers get the same format as before. If the resource is missing or malformed, the function returns a black RGB32 square instead of failing. Because of that fallback, a missing resource would go unnoticed unless a test checks for it. The resource file has to be added and registered in the build's resource list. Someone needs to check that the stored picture matches what the old code drew.

The form test already checks that the logo's corner pixel is black. I'll add a count over the top-left region of the screenshot: pixels that are near-white and pixels that are strongly red. I'll require more than 600 white and more than 1000 red. A black fallback fails both counts, so the test proves the picture is really being loaded.